Backups to a target on a network file system that keeps no locks, such as NFS mounted without its lock service, cannot lock the target folder today. The exclusive lock attempt fails every time, so the backup refuses to run even though no other run is active. On such targets we want locking to still work, at least against other runs on the same machine, and the lock should be held for as long as the folder stays open. Targets whose file system supports locks should behave exactly as they do now.

Right now `DirectoryHandle::tryLockExclusive` calls `flock` with `LOCK_EX | LOCK_NB` on the folder's descriptor, retries on `EINTR`, and succeeds only if `flock` returns 0. On an NFS mount without lock support, `flock` fails with an error that means "this file system can't lock" rather than "someone else holds it", so the caller cannot tell a real conflict from missing lock support, and the backup cannot proceed.

I will keep the `flock` path as it is and fall back only when the error is `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`. The fallback locks a file on local storage: a per-user folder under `XDG_RUNTIME_DIR`, or `/tmp` when that is unset or empty, named with the effective uid. Inside it, each target gets a file named after the folder's `st_dev` and `st_ino` from `fstat`, so two handles to the same folder compete for the same lock file. Before I use the lock folder I check it with `lstat`. It has to be a real directory owned by the current user and not writable by group or others; if not, locking fails. `mkdir`'s result is ignored on purpose because the later check covers both "just created" and "already there". The file is opened with `O_NOFOLLOW` and `O_CLOEXEC` and `flock`ed non-blocking. This covers only runs on this machine, not other hosts, but that is the most that can be done without server-side locks.

The lock file's descriptor has to live as long as the folder handle. Adding a member to `DirectoryHandle` would change its layout and the header. Instead, I keep a mutex-guarded map from folder descriptor to lock descriptor. The destructor and move assignment release the entry before closing `fd_`. That order matters, because a reused descriptor number must not find a stale entry. The move constructor only transfers `fd_`, and because the key is the descriptor number, the entry follows automatically.

Edge cases follow from this design. A second `tryLockExclusive` on a folder already locked through the fallback opens a new file description, so its `flock` fails and it returns false instead of overwriting the map entry. Any failure along the way, including `fstat`, the directory check, `open` or `flock`, closes whatever was opened and reports no lock.

Tests should pin down several things. Two handles on the same folder cannot both hold the fallback lock. Destroying or move-assigning over the holder frees the lock for another handle. A moved-from handle's lock stays with the destination. A lock folder that is group- or world-writable, or is a symlink, makes locking fail. Forcing the `flock` error probably needs a seam or a real lockless mount, so I still need to look at how the existing tests reach this code.